This fuzz harness for key paths and the plugin config store does not follow the project's C++ naming style. Function-local static constants have plain names, a local is camelCase, and the config store class it builds is spelled with a lowercase first letter. The project is moving to one convention across its sources: constants prefixed with k, locals in snake_case, types in PascalCase. The config store class is being renamed to match, so this harness must use the new spelling or it will stop building. Its behaviour must stay exactly as it is.

The harness holds two static regexes, `digits` in `IsIndex` and `pattern` in `SegmentValid`. `Direct` keeps the result of `jp::Set` in `setErr`. `Store` builds a `runtime::pluginConfigImpl` around a `MemoryPersistor`. The config class is being renamed to PascalCase where it is declared and defined, and the host context that owns it is being renamed with it. Once that lands, the old spelling here no longer refers to anything and the fuzz target fails to compile. That is the one change this file cannot skip. The other renames are for consistency. The same pass is giving function-local static constants a `k` prefix in other files, for example `kIds` and `kPattern` in the terminal and i18n harness, and `kErr` for the unexpected-type error in the config store.

I am renaming only. I am not reworking the harness or folding the two regexes into shared helpers. The regex text must stay byte-for-byte the same, since `SegmentValid` mirrors the key-path segment grammar. Even a small slip there would make the fuzzer flag valid paths as violations, or miss real ones. The regexes stay function-local statics, so they are still built once, on first use. The `set_err` rename has to cover every use: the empty-path check, and the guard that reads the path back when there is no select-all. If I miss one it fails to compile, so I will not get a silent behaviour change.

Beyond this file, the whole tree needs a search for the old lowercase class name, and for the other renamed identifiers such as `Arg::value()` becoming `Get()` and the i18n locale helpers gaining capitals. To check the change, I want every fuzz target to build, and a run over the existing corpus to report the same violations as before. Since no logic changes, the same inputs should give the same results.